The updater has three problems. A package whose name is close to the file system's length limit cannot be downloaded, because the temporary name it arrives under is longer still. Once Check or Get Update has started a transfer, nothing can stop it, so a stalled server leaves the user stuck. A version file or package that arrives short, too long or endless is accepted as it is. Pressing Esc during a transfer should end the command quietly and leave no partial file. Downloads should also be rejected when their size is wrong.

Today getUpdates builds the temporary download name as the target path plus a ".part" suffix. A package name of 252 characters plus the suffix probably runs past the usual 255-character limit for a file name, so such a package can never arrive. Only one package downloads at a time, so the temporary name does not need to carry the package's name at all. I will give it one fixed, short name in the download folder and compute it once before the loop. It starts with a dot, and every exit path can remove it without knowing which product was being fetched.

For cancelling, I will attach an Esc shortcut on the window to a handler. That handler does nothing unless a Check or Get Update is running and has not already been cancelled. Otherwise it records the cancel and sets any busy FTP client back to idle, which should break off the transfer in progress. The harder part is what each FTP call then reports. An aborted call usually throws, and the existing handlers would show "unable to attach", "unable to get info" or "unable to locate" dialogs. I will wrap every logon, path, list, download and logoff call in a small helper. After a cancel, the helper turns any outcome, error or success, into a dedicated Cancelled exception. That type does not derive from std::exception, so it passes through all the inner handlers and reaches one handler per command. There, checkForUpdates removes the version file, and getUpdates removes the partial package and runs finish. No dialog appears.

Both commands need to know whether a transfer is running. So m_transferring is set at the start and cleared on every way out: the normal end, the rethrow path, the Cancelled path, the unwritable-folder return and the unable-to-locate return. Missing any one of these would leave Esc armed after the command has ended. It is cleared inside finish too, which covers the cases that call it.

For sizes, the listing callback already receives the package's size. I will keep it in a separate field that is reset to -1 before each listing. After the download, if a size was listed and the partial file's size differs, the download fails with the existing "unable to get file" error, so it goes through the normal per-product failure path. The FTP client can probably only compare against a SIZE reply, so a server that sends fewer bytes than listed and then a 226 would otherwise pass. When no size was listed, the check is skipped. The version-file client gets a cap of 64 KiB, since version files are a few lines long, and the client's max-size setting cuts off a server that sends more. If the version download fails, whatever part of the file arrived is removed before the error dialog, so a half file is never read later.

The header needs the new method, the cap constant and the three members. The existing tests that expect no "name.pkg.part" must change to check for the fixed name instead.

Tests should pin these down. A 252-character package name must download, and afterwards the download folder, hidden files included, must hold only that package. Short, long and over-listed downloads must be rejected and leave no partial file. Esc during a stalled transfer must end the command with no further dialogs, no partial file and the buttons enabled again. Esc outside a transfer must do nothing.